Cancelling a wave upload that reads from a FIFO or pipe can take far too long. If the writer sends data quickly at first and then slows to a trickle, the upload keeps reading after another thread cancels it, and only stops once a piece sized for the earlier fast pace has filled. At the new pace that can take minutes. Ctrl-C, a cancel, a disconnect or a lost connection should stop such an upload within about a second, ending it with STOPPED_MANUALLY, just as a plain program that reads whatever bytes have arrived would stop.

Today `createResourceFromStream` fills each block in a loop. Each turn checks `stopHeard()`, then asks `pieces.timed` for a piece of the remaining length, reading it with `std::fread(block.data() + n, 1, length, stream)`. After the read it consults `ferror` and `feof`. On an EINTR failure it either clears the error and goes on, or stops with STOPPED_MANUALLY, depending on `CallInterruption::goOnAfterSignal()`. The stop is therefore only heard between two pieces.

The trouble is what `fread` means on a pipe or FIFO. It does not return until it has `length` bytes, or until end of file or an error. The piece length comes from the pace measured so far, so after a fast start it is large. When the writer then drops to a trickle, one `fread` sits inside the piece until the whole thing has arrived. During that time `stopHeard()` is never consulted, so a cancel waits.

I want each piece to be one read of the file, as a plain reader does it. That means `::read` on the stream's descriptor, which returns with whatever bytes are there. Shrinking the pieces would be the other route the code suggests, but it only narrows the window, and the pace-based sizing exists for slow shares. Non-blocking I/O with a poll would change much more than needed. When `fileno` gives no descriptor, for a stream with no file behind it, I keep `fread`, one call per piece. A small `readPiece` helper hides the difference. It returns the count that came and reports the errno of a failure separately, 0 when there is none, including a failure after some bytes. Reading the descriptor directly means the stdio buffer is never used. That holds only if nothing has been read through the stream before this call, which I should confirm at the callers.

The loop logic changes with it. A negative count adds nothing to `n`. No failure and zero bytes means end of file, so the loop breaks. No failure and some bytes means continue. A failure restores `errno` and keeps the existing EINTR handling: go on when the interruption check allows it, otherwise stop with STOPPED_MANUALLY or report the error. `pieces.timed` now receives a callable returning `ssize_t` instead of `size_t`, so I need to check that timed_pieces.hpp accepts a signed result and still times it correctly. I also need `<unistd.h>` for `read`, and I should update the comment above the function to say why a piece is one read.

The test builds a FIFO in a temporary directory. A writer thread writes 7 << 20 bytes at once, probably a block and most of the next, then 1 KiB every 20 ms until the upload has ended. The writer blocks SIGPIPE on its own thread so that a write after the reader has gone fails with EPIPE instead of killing the run. Another thread runs `createResourceFromFile`. Once at least five trickle writes have gone through, the test calls `cancelPendingOperations` with CANCELLED_BY_USER. The upload must end within 2 s, the cancel must take under 1.0 s, and the result must be STOPPED_MANUALLY.

To keep a deaf upload from hanging the suite, the test sets the ended flag itself after waiting, so the writer closes its end and the reader sees end of file before the joins. The waiting helper probably comes from the interruptible-call support header, which the test needs to include along with the POSIX headers for `mkfifo`, `open`, `write` and `pthread_sigmask`.